When a scheduled logoff, shutdown or sleep fails, the session layer answers only true or false. The cause is lost: no bus, no answer, a password needed, not supported, not allowed, or a program holding a lock. Callers should get the reason and the blocking programs so users can be told why nothing happened.

Today the test double FakeSession mirrors the session interface, and every method returns a bool. CanExit and Exit return the flags canExit and exitAccepted. ForcePowerOff and SetSystemPowerState always return true. The interface now returns a SessionOutcome in place of a bool, and the logind implementation fills it with a failure kind and the programs holding a lock. So the fake has to return that type too, or it will not compile. I give it one outcome member per method: canExit, exit, powerOff and sleep. Tests can then script a failure for any single call, including the force power-off fallback and sleep, which could never fail before.

A default-built SessionOutcome probably means success, because the logind code returns {} for "yes". That lets the members stay unset and keep the old all-succeed default. This still needs a check in the type itself. Callers such as ScheduleCore::ExitSession now use the outcome as a bool or call Ok(). Tests should pin that a failed CanExit stops everything. They should also pin that a failed Exit with the alternate option set tries ForcePowerOff. When that also fails, fallbackFailed should be set.